Damaged plugin state can still get past the checks and into JUCE's XML reader. One example is a block nested tens of thousands of levels deep, which overflows the stack in the recursive reader. Others are an element with thousands of attributes, which keeps the restore busy for minutes, and a "base64:" attribute whose byte count is trusted, so a negative count throws. A document type whose entities bring in elements also gets through. The same holds for the standalone shell's stored settings text. Such input should be refused as damaged and change nothing.

Today StateCheck has three checks. holdsReadableText and holdsReadableXml test that the text is well-formed UTF-8 and has no processing instruction after the declaration. holdsWhatJuceMisreads then runs over the parsed tree and looks for repeated attributes and numbers that are too long. None of this bounds how far JUCE's XmlDocument recurses or how many attributes an element gets, and both of those cost something before any tree-level check can run. Repeated attributes are also found only after parsing. A DOCTYPE lets the reader expand entities into elements that never appear in the text. Separately, decoding the shell's memory-block text trusts the byte count given before the ".".

I want a walk over the text that copies XmlDocument's own steps and character tests, including its error paths, but builds nothing. The walk tracks depth and the attributes of each element and refuses the text at the first thing it must not hold. The limits are maxDepth and maxAttributes of 256, far above the program's two levels and three attributes. Duplicate attributes and "base64:" names move into this text-level check. holdsWhatJuceMisreads keeps only the number-length test, and that test becomes linear in the size of the tree. I rejected a depth limit applied after parsing, because the stack would already be exhausted by then.

A trustedXml entry gives setStateInformation a single path, so it cannot skip a step. decodeStoredBlock checks that the count fits the text before decoding, and StateText::describe uses it with a clearer error message. StateText::wrap lets tests build blocks around arbitrary XML. The damaged-state tests should cover 50000-deep nesting, 4000 attributes, negative and huge base64 counts, and a DOCTYPE entity, and each must leave the state unchanged.